The skip guards for isolation tests, one for a mount namespace that cannot be entered and one for a missing tool, exist only inside one test file. Other test files need the same skip behaviour, so the guards should be shared with any test that isolates itself.

Today REQUIRE_MOUNT_NAMESPACE and REQUIRE_TOOL are defined in one test source, next to LAB_STEP. The first skips with the text kept in the test object's m_isolationProblem when that text is non-empty. The second declares a QString from findTool and skips with "<name> is not installed" when the result is empty. Any other test that enters its own mount namespace would have to copy these. I am moving both into the shared header that already declares the namespace helpers in fwb::test, and deleting them from the test file. LAB_STEP stays there because it is about preparing that file's own lab.

Inside the macro I call findTool as fwb::test::findTool. The expansion lands in test methods outside that namespace, and this way it does not rely on a using-declaration at each site. REQUIRE_MOUNT_NAMESPACE still expects a member named m_isolationProblem. Each test class that uses it needs that member, so I should note it in the comment. The existing tests that already skip correctly are enough to check behaviour. A clean build of the old file with only the header proves the move.